The zip run dialog is hard to use with a screen reader. The "..." browse button is announced only as "...", so it says nothing about what it does. The read-only output path box should also behave the way the app's other read-only boxes do for assistive technology. Both should make sense when heard aloud.

Today ZipRunDialog builds an "Output Path" group with a read-only QLineEdit, which already has an accessible name, and a "..." browse button that has none. A screen reader therefore announces the button by its caption alone. The path box is made read-only with a plain setReadOnly(true). The project probably has a shared helper for this in ui/common/Accessibility.h that SetEditorDialog is also moving to, and using it here keeps read-only boxes consistent across dialogs. I still need to check what that helper does beyond setReadOnly.

I'll include that header and call SetBoxReadOnly on outputPath_. I'll give the browse button the accessible name "Choose output path...", which matches the wording of the other dialogs' browse buttons ("Choose target folder...", "Choose destination folder..."). The visible "..." caption and the width limit stay as they are. A test should check that the browse button reports the new accessible name and that the output path box stays read-only with its "Output Path" name.